Dropping files on the main window and exiting have behaviour that no test holds. When a project file is dropped along with other files, it should not be opened; it should be read like a picture, so it fails and is reported. One unreadable picture dropped alone should give the same read error that adding a picture gives. A drag that carries any non-local URL should be refused when it enters the window. Exiting with nothing changed should close the window without asking about unsaved work. Each of these needs a test so it cannot quietly change.

The `drop` helper in this test file builds the URLs from local paths, sends a drag-enter, asserts inside itself that the window accepted it, and then sends the drop. That fits every existing test, because each one expects the drag to be taken. It gives no way to check a drag the window should refuse, and it only takes local paths, so it cannot build a drag that mixes in a remote URL.

I am splitting it in two. `dropUrls` takes a list of `QUrl`, sends both events, and returns whether the enter event was accepted. `drop` keeps its signature, turns paths into local-file URLs, and wraps the call in `ASSERT_TRUE`. I return a bool from the lower helper instead of asserting inside it, because googletest's fatal assertions only work in functions that return void. Existing callers of `drop` keep the same behaviour, and a new test can write `EXPECT_FALSE(dropUrls(...))`.

In `ADroppedProjectOpensAfterTheQuestion`, after the project has opened, I use `addTextAction` to make a change and then drop `start.rpf` together with a picture. Two questions had already been asked at that point, and I expect the count of unsaved questions to stay at 2 and no project name to be proposed. That shows the project did not go down the open path, even with unsaved work present. I expect `PartCount` to be 4, with the last part's `FileName` being the picture, and exactly one report reading the project path followed by ": ビットマップイメージが不正です.". That pins down that a project among other files is treated as just another file that is not a picture.

A new test, `ADropOfOneUnreadablePictureOrOfAnyRemoteFileAddsNothing`, writes a `broken.bmp` with junk bytes. It drops that file alone and expects one report: the path followed by ": ストリームからの読み込みエラー.". Then it drags a valid local picture together with an https URL and expects the enter to be refused. `PartCount` should stay 0 and no further report should appear. That the drop event after the refused enter changes nothing is part of what this pins down. If the window's drop handler does not check the URLs again on its own, that needs a look.

The last test, `ExitWithNothingChangedClosesWithoutAQuestion`, triggers `exitAction` on a fresh composition and checks that the window is hidden. It then shows the window again, loads a saved composition with `savedComposition()`, exits again, and checks that the window is hidden and that no unsaved question was ever asked. Both the never-touched state and the just-saved state count as unchanged. The existing `Unsaved` fixture and its dialog stub already provide the counters and reports these tests read. If the window code turns out to differ on any of these points, it will need adjusting to match.